The small table-driven test cases spread their little Case structs over several lines, one field per line. This bloats each test and pulls the case data away from the struct it fills. I want these local case structs written compactly, on a single line each, throughout the test suite, with no change to what any test checks.

In StaveWritesItsSettingsAndSaveReportsAFailedWrite, the local Case struct spans several lines for just four fields: joinFlags, mute, extraLines and a vector of element strings. The same pattern shows up in the glyph, canvas, stave-line, slur and part-timing tests. Each one is a throwaway aggregate used only to brace-initialize a table of cases. Written one field per line, it takes more room than the point it makes, and the reader has to scroll past it to reach the case data.

I am collapsing each struct onto one line and keeping the fields, their order and their types exactly as they are. The brace initializers depend on field order, so the order has to stay. This is formatting only. Nothing is renamed, and no case values or assertions change, so no new test is needed. The existing tests should compile and pass unchanged. I will probably need to check that the formatter configuration accepts these one-line structs and does not expand them again.